The cursor code raises errors with bare numeric codes such as 30345 or 10737 scattered inline. These magic numbers are hard to search for, easy to mistype, and unclear to read. Each code should have one named definition beside the cursor class. Callers and tests should be able to refer to a code by that name.

Today TKVTCursor passes literal integers to RaiseKVTError and to field_slot. Examples are 30345 and 30346 in RenameField, 10005 and 10006 for an invalid field number in GetFieldData and SetFieldData, and the pairs 10317/10737 and 10318/10738 in GetFieldValue and SetFieldValue. The same number, 10737 for instance, shows up both as a field_slot argument and in a nil-record check, so a typo in one place would quietly break the match. I'll give each code an inline constexpr std::int32_t in the kvt namespace, in the header that declares the cursor. That way tests and other units can include it and get one definition. I'm also naming codes used by other parts of the cursor: blob set and get, record size with no fields, and load field without a reference. Those call sites still need a look so they use the names too.

I'll keep the values unchanged, because callers probably match on the numbers. The other modules are getting the same treatment, so the naming style should stay consistent. The nil-record checks now go through RaiseNilPointer with the named code. A test should check that each name carries its old numeric value. It should also check that an out-of-range FieldNo, a rename to an existing name, and a missing field still raise the same codes as before.